Folder names in the object list are matched without regard to letter case. On a case-sensitive file system, /data/CaseDir, /data/casedir and /data/CASEDIR are three different folders. Today Add Folder refuses the second one and Property's Save as does the same. On load, such names fold into one entry with merged marks. Each folder should be kept as its own place, with its own settings.

Lookups in the profile model, findObjectName and addPath, compare names case-insensitively while still ignoring one trailing backslash. So adding "/HOME" after "/home" ORs the kind into the existing entry. The reader does the same when loading Names= lines, and so do the location list's "exists in the list" refusal and the file commands that go through addPath. The cause is probably the single name comparison the model uses. I would make that comparison exact in letter case and keep the trailing-backslash tolerance, rather than patch each caller. Every path then agrees, including the indexed lookup that keeps 200,000-name loads fast. If that index folds case, it needs a look too.

Existing tests that relied on folding have to switch to matching case. New tests should check that the add-folder and save-as flow keeps lower, mixed and upper case as three names with no message box. They should also check that a saved profile reloads three records with marks 1, 2 and 0, and that the location list refuses only an exact duplicate.